The keyprobe program shows colours and a few sample glyphs, but nothing on screen uses the library's frame drawing. That leaves no end-to-end check that boxes and grids drawn with code page 437 line bytes come out as proper line-drawing characters in a real terminal. Keyprobe should draw a small grid and a box under the colours, and the tmux test should check that they render correctly.

Today the tmux test only checks that the "press keys" prompt appears and that the alternate screen is on, before it sends its key cases. Keyprobe prints a glyphs line in code page 437 bytes, but frames from the widgets' console utilities are never drawn through the terminal console, so a wrong byte-to-Unicode mapping for corners, tees and lines would go unnoticed. I'm having keyprobe include widgets/console_utils.h and, right after the glyphs line, call DrawGrid for a band of two cells and DrawBox for a small box on the same rows, then Locate to row 7 so later output starts below them. This uses the real library code rather than hand-written bytes.

In the test, once the prompt appears, I take rows 3 to 5 of the captured lines, after asserting there are at least six. Within them I look for the grid's top edge with a middle tee, its middle row of verticals, and its bottom edge with an up tee, plus the box's top and bottom corners. I use substring matching so that column offsets and leftover characters on those rows don't break the test, and each check prints its line when it fails.